Saving an image as GIF, PCX or PSD does not work today: only formats such as BMP and the metafiles are written. Loading those three formats also needs to work. Every supported save resolution should produce a file that decodes back to the same picture the BMP save gives for that reduction; GIF can hold 256 colours at most, so a 24-bit GIF save should match the 8-bit reduction. A GIF save should make the TransparentColor transparent when the palette holds it, and it should not make any other palette colour vanish. A GIF load should set TransparentColor from the file.

Today WriteFormat in the save path switches on the format and calls a writer for BMP, WMF/EMF and the others it knows, but has no case for eziGIF, eziPCX or eziPSD. Those saves therefore cannot succeed. The colour helpers SameColor and IsColor already exist in the anonymous namespace but are marked [[maybe_unused]] because nothing calls them yet. The read side, which lives in another file, needs matching cases for kFormatGif, kFormatPcx and kFormatPsd so that a saved file can be loaded back.

PCX is the simple one: WritePCX takes the same arguments as WriteBMP apart from the palette count, so it gets the pixels, dimensions, depth and save palette as they are. PSD is harder. Its writer takes 8-bit indices only, so sending it 16 colours packed two per byte would make every 4-bit PSD save fail. I could teach the PSD writer to read packed rows, but the easel already swaps the working image for a reduced one through ReplaceImage. It is simpler to unpack to one index byte per pixel right after the reduction and then raise depth to 8. The 4-bit rows here start on a byte boundary, so the stride is (width + 1) / 2 and not a DWORD-padded stride. A small UnpackFourBitRows helper can allocate ImageBytes(width, height, 1) through AllocateImageBuffer and call UnpackRowIndices for each row. It returns null when memory runs out. In that case the save reports ERROR_NOT_ENOUGH_MEMORY with "Operation failed" and kErrNoMemory and returns 0, the same way the other allocation failures are reported. The packed buffer stays locked only for the length of the unpack, inside its own scope, so the lock is released before the image is replaced.

GIF needs a decision about transparency. WriteGIF takes a background index, a transparent index (negative means none), a table size of 8 bits and the palette. If the writer always received the object's transparent index, its initial value of 1 would silently make a real palette colour see-through. So a new member, ChooseGifTransparency, is declared in the header. If transparentColor_ names a colour (IsColor, below 0x1000000, which excludes -1), it searches the first 256 save-palette entries with SameColor. On the first match it sets both gifTransparentIndex_ and gifBackgroundIndex_ to that index and marks gifTransparentIndexSet_. The save palette has kSavePaletteEntries (300) entries, so indexing up to 256 stays inside it. The function returns the index only when that flag is set, whether by this save, an earlier one, or the index accessor; otherwise it returns -1. The choice deliberately persists for later saves.

On load, the GIF reader receives transparentColor_ as an int32 in-out value and writes back the file's transparent colour, or -1 when the file has none. This is what lets a load followed by a save keep the transparency.

An edge case is a GIF at resolution 24. GIF cannot hold that, so the picture reaching WriteGIF has to be an 8-bit reduction. Where that reduction happens for GIF probably needs a look in EncodeReduced's earlier branches or in the format checks. Another is a palette with no entry matching the transparent colour: then no index is forced and, unless one was set before, none is written.

The round-trip test should save every format at every reduction and check that the image state is unchanged and that the size comes back as 23 by 11. The decoded pixels should match that reduction's BMP reference, and a 24-bit GIF should match the 8-bit reduction for the same algorithm. To do that, the test first collects every BMP reference into a map keyed by resolution and algorithm. I will also drop the temporary error-description dump from the assertion message.